The module tests and the validator tests each keep their own fixture class whose only job is to load the built VST 2 module once and hand it out. Other test files still check things that are already pinned down elsewhere: the preset chunk's missing-pointer case, the bank re-saved byte for byte, the preset wrong-size refusal text. The tests should share one loaded module for the whole test program, and each behaviour should be checked in only one place, with a short note saying where. That keeps the suites smaller and keeps them from drifting apart.

Today `ModuleTest` is a `::testing::Test` subclass whose whole body is a static `module()` accessor holding a function-local static `LoadedModule` built from `builtModulePath()`. The `Validator` fixture in the validator tests is the same class under another name. Each test is a `TEST_F` only so that it can reach that accessor. With two copies, two statics may load the same library, and anyone adding a third suite will likely copy the pattern again.

I'll move the once-only loading into the support library. Next to `builtModulePath()` I'll add `builtModule()`, which returns a `const LoadedModule&` from a function-local static, and declare it in the header with a comment saying it is loaded once for the test program. After that, the fixtures have no reason to exist. Every `TEST_F(ModuleTest, …)` becomes `TEST(ModuleTest, …)`, the validator tests do the same, and each `module()` call becomes `builtModule()`. I'm not using a gtest global environment: a magic static is lazy, thread-safe to initialise, and needs no registration in main. The returned reference is const, so `HostedEffect`'s constructor and `symbol`/`entry` have to accept a const `LoadedModule`. `symbol` is already const, but `entry` and the `HostedEffect` constructor still need a look. The support file's `<mutex>` include also looks unused now, and I'll drop it if nothing else needs it.

The second part is removing duplicate checks. In the null-pointer test, `effSetChunk` with a null pointer answering 1 is a preset-error path, and the vst2 tests already cover how that is told to the user. I'll keep the `effGetChunk` null check and point to tests/vst2 in a trailing comment. In the chunk round-trip test, getting the bank back out and comparing it with `memcmp` is what the conformance suite does for every format, so I'll remove that `effGetChunk` of 32664 bytes and leave a note on the `effSetProgram` line. In the stderr capture, the refused preset of 241 bytes and its "Can't load preset, wrong file size!" text also belong to tests/vst2. The 32663-byte bank refusal stays as the one representative, checked for "Error!" and its bank message.

One edge case is ordering. Once `other` no longer calls `effGetChunk` for the bank, `data` is first reassigned by the later preset `effGetChunk`, which is still asserted before its `memcmp`, so nothing reads a stale pointer. `effGetProgram` returning 0 after a bank load and parameter 38 reading back as 0.125 stay, because they are this file's own claims.

Other files get the same treatment. The LV2 validator drops its `Reference` effect and compares a bare instance with a featured one, deferring the VST 2 equivalence to conformance. The VST 3 state test is renamed to cover only the controller following a loaded state. Their now-unused includes (`<random>`, `<cstring>`, `SilentHost`) go too.

To test this, the tests that remain must still pass. Everything that still hosts an effect should reach it through `builtModule()` rather than a private fixture, so one program that runs both suites loads the module once. I'll check that the checks I remove really are covered where the comments point, in tests/vst2 and tests/conformance, before deleting them.